The seed generator only writes starting inputs for protocol cards, settings, credentials and stored names. Card index (document) cards have no seeds, even though the record fuzzer now also loads every input as a document card and checks the to-complete mark. The search and export fuzzers start from nothing, so they spend their time on inputs that decode to empty or meaningless values. I want realistic seeds for all three: a full and a truncated document card, a search seed for each archive, and an export seed for each. This lets fuzzing reach the interesting paths at once.

Today the generator builds a protocol card, saves it whole, cut short and with overlong length bytes, and writes the settings, credential and stored-name seeds into their folders. It has no folders for search or export, and it never builds a document card. The record fuzzer now runs both `ProtocolRecord::layout()` and `DocumentRecord::layout()` over each input and also exercises `setToComplete`. So a document card needs its own seeds. I plan a fully filled one, with Cp1252 characters such as € and ÿ and the to-complete mark set, plus one cut short at 2484 bytes so truncation inside the record is covered too.

Search and export are harder because those targets read their input through libFuzzer's FuzzedDataProvider, not as raw bytes. A seed therefore has to be laid out exactly as the provider will pull it apart. Strings come from the front. In those strings a backslash followed by a backslash is a literal one, and a backslash followed by anything else ends the string, unless the maximum length is reached first. Integers and booleans come from the back. For `ConsumeIntegralInRange`, the first byte read becomes the most significant, and a range needs only as many bytes as it spans, so a range of zero takes none.

I would rather write a small encoder than hand-craft byte strings. Its string method escapes backslashes and adds a terminator only when the text is shorter than the maximum. Its integral method computes the byte count from the range. Back bytes are kept in read order and reversed when joined, so the seed code reads in the same order as the target. Each seed is then just a call sequence. That sequence has to mirror the targets' current read order. For search that order is: the archive flag, the own-line flag, the filters with their field index and text, the key, the card count, the copy flag of each card after the first, then the fields. For export it is: the sheet name, the columns with title and width, then the rows' cells. I still need to check this order and every bound against the fuzz targets themselves, because one mismatch silently shifts every later value.

For search cards I don't encode text directly. I write the field into a fresh `Record` and take its length byte plus stored bytes, so the seed holds exactly what the layout stores after encoding and trimming. The content aims at the case-folding edges the new unit tests care about. Keys and fields vary the case of z and Z. They include ÿ and Ÿ, which must not fold, doubled spaces, a whitespace-only filter, and a bracketed key `<Z>`. Two protocol cards share a number so that sort ties show up.

The export seeds carry the characters the writer escapes: angle brackets, ampersands, a CR LF inside a cell (now written as character references), padding spaces, a backslash and a formula-like `=1+1`. The documents sheet uses `DocumentRecord::Yes`, `No` and an empty cell for the to-complete column. The backslash also checks that the encoder's own escaping holds up.

To pin this down, I would regenerate the corpus and run each seed through its target under a debugger or with logging, confirming it decodes to the intended archive, filters, key, cards and cells. A seed whose values come out shifted would show that the encoder or the read order has gone wrong.